The test kit for the model can only build objects from freshly made, free-standing name tokens, and resetting it just empties the name table and the pools. The new token queries (line numbers, token-at-position, defining and declaration tokens, used and unused declarations) need real lexed lists. Tests need to lex source text or files, find a given identifier in the result, and attach model objects to those tokens. Each test should also start from a clean lexer state.

Today Reset_Model initialises the pools, clears Compound_Names and resets the pools. The Make template only hands out objects whose names are fresh Ident or Operator tokens in no list. That cannot exercise queries like Token_At, Line_Of or Defining_Token_Of, which walk a token list and follow Line_Object chains. So the kit header gains Lex, which lexes text as a client's buffer whose name defaults to "fixture.adb", and Lex_File. It also gains Find_Identifier, which returns the Nth identifier matching a spelling in any letter case, counting from 1, and null when there is none. Matching compares the name Id from Compound_Names::Name_Of, so case is handled by the name table. Reset now releases lexer tokens and sets language mode 0 instead of clearing names directly. I expect Release_Tokens to drop the names and objects too, but I should check that it really resets the pools as the new comment claims.

Define mirrors Make but takes an existing identifier. It sets Name->Data back to the item and gives declarations their Parent. Unlike Make it tolerates a null Name, since Find_Identifier can return null. I keep it separate from Make because Make's string argument builds the token itself. Tests should pin that Find_Identifier honours Nth and case-insensitivity. They should also check that a second Reset leaves no earlier tokens reachable.